The headless check mode runs a window's actions and reports what was built straight away. A film in a flash object therefore never gets a chance to play, and its state is not reported at all. Users want to let time pass before the report and see each film's progress.

Right now CheckWindow runs each action and calls QCoreApplication::processEvents once per action. After that it goes straight to screenshots and the JSON report. processEvents only drains pending events and never waits, so timers that drive a flash film barely fire. The report also has no film details for flash objects, only media details for media players. I want a --wait option with a millisecond count, stored as waitMs in CheckOptions with a default of 0, so existing runs behave the same. After the actions, a local QEventLoop quits on a QTimer::singleShot. I prefer that to a loop of processEvents calls with sleeps, because timers fire normally inside it.

ParseCheckArguments accepts --wait only when a value follows and toInt() of it is not negative. Anything else falls through to the usage message. Note that toInt() gives 0 for text that is not a number, so that text is accepted as a wait of 0. The usage string and the header comment both need --wait added. For each TSkFlash, the report should give the film, the total frames, the current frame and whether it is playing. A test should show that the current frame moves forward when there is a wait, that it does not without one, and that a negative value is rejected.